Some refusals come too late or not at all. In a shared sticky folder, another user's link is refused at a target's own name, but a link of theirs to a folder on the way, or to a file that already holds the converted level, must be refused as well and nothing written. A dry run must also refuse whatever the real run would refuse: a target whose temporary name would be too long for the system, a bind-mounted target, or a bind-mounted TARGET.bak. The real run must refuse these before anything is written, so users learn of the failure before committing to a conversion.

The shared-folder test already plants a picture link and a target link owned by user nobody (65534) in a sticky folder. It expects both render and convert to fail with "a link on the way belongs to user nobody (65534)" and to leave the victims' bytes alone. I want to widen this in two directions. The first is a link whose destination already holds the converted bytes. Here a run could take the target as done and skip the checks, which would quietly accept a link it should refuse. The second is a link to a folder in the middle of the path rather than at the final name, so I convert into folderLink + "/two.state". Both links need lchown to 65534 like the others. The expected words stay the same, because the rule is about any link on the way and not only the last one.

The second part is a new test for the principle that the dry run refuses what the run refuses, and that the run refuses early. There are three cases. For a path too long for its temporary name, I build a deep folder in chunks of at most 200 'd' characters until its length reaches PATH_MAX - 107, then put a 100-character name in it. The name itself fits the limit, but any temporary name derived from it does not. The failure should carry the system's "File name too long" text. The bytes at `near` must be unchanged afterwards, which shows the run stopped before writing.

The mount cases need root. I bind-mount a plain file, `other`, over the target in one case and over TARGET.bak in the other. A mount point cannot have anything renamed over it, so the final step of a conversion would fail after the work is done. A dry run that only checks permissions would wrongly report success. I expect "it is a mount point" for the target. For the backup I expect a message that starts with "backup " + backup + ": the system will not put", which ties the refusal to the backup name. The new mountPoint field in the entry status is probably what the engine reads for this, but I still need to confirm the dry-run path consults it.

When the test is not root, or mount itself fails (for example in a container without the capability), I skip that case rather than fail it. The long-path case still runs everywhere. After each mounted case I unmount, so the next case and the fixture cleanup see ordinary files. I add `<sys/mount.h>` for mount, umount and MS_BIND.

Each case runs twice, once with "--dry-run" inserted after the command word and once without, and both must hit the same words through expectFailure. expectFailure already asserts exit status 1 and a single stderr line naming the file, so the dry run is held to the same shape of report. After the loop, the backup still holding {1} shows the backup case never rotated or overwrote anything, even when the mount could not be made.

There is an edge in the length arithmetic. The chunk size is capped by PATH_MAX - 108 - deep.size(), so the last chunk lands just at the threshold instead of overshooting, and create_directories must accept each component. The 200-character chunks stay under the usual 255-byte component limit. I am relying on the temporary name adding more than the few bytes of slack the 100-character name leaves below PATH_MAX. That probably holds, but I should check it against how temporary names are formed.